In the play analysis, the seek detection is wrong when the ramp steps without silence and a gap shows up soon after the new place has begun. That later gap is taken for the seek, and the boundary between the old and new segments lands in the wrong spot. The boundary should be placed at whichever of a silence or a large ramp step comes first in the window.

At present the search in `analysePlay` walks from `from` to `to` and stops only when it finds a silent sample. Along the way it keeps the largest ramp difference between two neighbouring non-silent samples. Once any silence turns up, that silence wins outright, even if a real ramp step of at least `kRampStep` came earlier in the window. If there is no silence, the biggest step anywhere in the window wins rather than the first qualifying one. So when playback jumps without a gap and a short dropout follows a little later, the dropout is mistaken for the seek, and `end`/`next` land after the true jump.

I'll make the rule "first event wins". The loop also stops once `step` is set. A step now counts only when its difference is at least `kRampStep`, so the later test becomes `step >= 0`. `biggest` remains only to report the step size in the verbose message. A silence that comes before any qualifying step still takes the silence branch and behaves as before. A test should combine a gapless seek with a silence a few samples later, and check that `end` is one before the step and `next` is the step itself.